Closing the mixer while its thread is stuck inside a wedged sound device is handled badly. The library parks the whole output object forever, so it leaks. Destroying a TFaOutput whose Stop gave up frees the device and mixer while the thread is still writing into them. A second Stop wrongly reports success. A device error partway through a block also drops the rest of that block, which can split a frame and misalign the stream from then on. I want a thread that gives up to clean up after itself, repeated Stop calls to tell the truth, and no frame lost or split.

Today TFaOutput owns its device and mixer as plain members, and the thread runs a lambda that captures `this`. When Stop's deadline passes, it detaches the thread and returns false, and the comment asks callers to free nothing. fa_Close honours that by pushing the object onto a never-freed vector. The destructor does not honour it. It calls Stop(1000) and then destroys `_device` and `_mixer` regardless, while the thread may still be inside Write. After a detach, `_thread` is no longer joinable, so a second Stop returns true at once. Nothing has ended, and the device is not reset.

The cleanest fix is to move everything the thread touches into one shared block: the device, the mixer, and the running and alive flags. The object and the thread each hold a share of it. I'll make Run a static function that takes the shared_ptr, so the thread cannot reach `this` at all. A thread left in the device then keeps what it uses alive and frees it when it returns. fa_Close can wrap the pointer in a unique_ptr and simply call Stop. I'll also drop the abandoned list, drop the Device() accessor, and delete copying. I considered keeping the leak-on-failure contract and fixing only the destructor, but that still leaks and still relies on every caller remembering the rule.

Stop needs to remember that it detached a thread, so I'll add a `_detached` flag. When it is set, Stop stores running false again and waits on Alive once more. If the thread has finished, Stop skips the join, clears the flag and resets the device. This makes a later Stop able to wait again and report truthfully. Start must refuse while a thread is joinable or detached. Otherwise a second thread would share the same device and mixer. After a successful Stop, starting again is allowed.

The write path has its own bug. WriteBlock returns false on a device error, Run counts it, sleeps for a block's time and then renders a new block, so the rest of the old block is lost. A short write followed by EIO leaves half a frame on the wire. I'll fold the writing into Run and keep a `done` offset. A new block is rendered only when the previous one has gone out completely; otherwise the loop goes on from where it stopped, after any error. The branches matter. WaitWritable returning 0 only means look at the flag again. If the device says it is ready but Write returns 0 or EAGAIN, I sleep 1 ms so the loop doesn't spin. EINTR retries immediately. A real error, or WaitWritable below zero, waits a block's time. When `ready < 0` I never call Write, and the short-circuit keeps errno from being consulted in that case. The Blocks and WriteErrors counters go away, so the test that checked WriteErrors must drop that line.

Other pieces move along with this. fa_InitWithDevice goes away, so tests need another way to start a mixer on a test device. The mixer now takes a first generation so handles stay stale across restarts. fa_Close records LastGeneration before stopping. Device opening should happen with the alarm blocked, so that threads a sound library starts inherit that mask.

Tests should pin down both halves. For the stuck device, Stop(100) returns false, and a second Stop(100) also returns false. Resetting the TFaOutput must leave the device alive. The device must be destroyed only once its write returns, and never while a write is still inside. For the device that cuts one write short and then fails once, the bytes it receives must be unbroken whole frames with nothing missing.